The steam power plant can only work against the one global scene. Its constructor, build entry, placement check and record reader all assume that scene implicitly. Power plants should be created, checked and loaded against an explicitly given scene, like the other structures, so that more than one scene can exist, for example a loading target or a test fixture.

Today the header declares powerPlantNewL, powerPlantBuild, powerPlantCheck and powerPlantRead with only coordinates, a stream or an industry. The implementation reaches into cgvScene for the map, the power ledger, visibility and disposal. ppDisposed removes CGV_STEAM_BOOSTED_RATE from cgvScene->power, and ppStep takes the power pointer from cgvScene too. A plant built for one scene would therefore touch another scene's power and map. I am threading a CGVScene pointer through as the first argument after the func/file/line triple. For the reader I name it target, because that is the scene being loaded into.

I could have added a setter to swap the global. But the structure already gets a scene field through cgvStructureInit, so step, render and dispose can read p->s.scene and need no extra parameter. That is why only the creation, check and load entry points change signature. The KIV reader signature must match the other structure readers, such as fuelRefineryRead, which change in the same way. Callers like the tests pass cgvScene for now. A test should pin down that the placement check gives the same results as before: the sea-level message text, the null result on an exact sea-level site, and the null result for an off-map site.